The till's record of an open cash operation (a payment or refund whose answer never came back) goes wrong in two ways. When that operation is sent again to a backend that ignores request keys, both sends can be recorded, but once one is matched the other stays unexplained. Also, a refresh or the shell's copy of the order can show how the operation ended, yet only an explicit check says so. The till should say the outcome from any read of the order while no send is on its way. A check already reading should not say it again or report it as failed. A second line from a resend should be reported when a copy shows it.

Today an order's entry in CashOperations keeps the open operation along with a flag that its send went unanswered. review, settleRecorded and giveUp close that operation. Only qvtCheckCashOutcome calls review, so a read such as qvtTellLateCashLines never settles the open operation. It only reports lines given up earlier. If the operation is resent after an unanswered send, a backend that does not keep its keys may record it twice. When we match the first line we reset kept and forget the operation, so the second line is never explained.

I will add a keptResent flag, set by resend only while the operation is kept and unanswered. It is cleared wherever kept is reset. When the operation is then found recorded, in settleRecorded or in review with new lines, I also append it to givenUp with its own paymentsBefore as the baseline. foundLate can then name the duplicate later. To let other reads settle the operation, I need to know whether a send is in flight. Otherwise a read racing our own request could misjudge it. So I will add a sending flag: isEmpty must count it, and release clears it. I will also keep m_found, a map from request key to the finding, which foundAs exposes. A check that returns after some other read settled the operation can then give the stored finding without saying it twice. This is true even when its own read failed.

Tests should cover a resend on the key-ignoring backend where both lines are reported, a refresh that reports the outcome while a check is pending, and a check that finishes after such a refresh.